Three end-to-end tests need a poker table whose deck is missing a card picture. Each one does the same steps by hand: start the demo copy, check that its window came up, then delete the ace of clubs picture. Two of them also repeat the same ending: the program must survive under the About dialog, close on OK, and exit with status 1. The third rebuilds the missing picture's path to check the error message. I want that setup and that ending each written once, so the three tests stay in step when any of it changes.

Right now the fixture has StartDemoCopy, which takes a process name, an argument list and an out-parameter for the client folder. It copies the demo table binary and its PartyPoker deck into tmp_/client and starts the copy. All three callers pass the same name, "table without cards", and the same arguments: seed 7 and step-ms 2000. Each caller then asserts the table came up and removes client/PartyPoker/Images/Ac.bmp itself. The follow test builds that same path a second time to compare against the stderr message. So the generic helper has only one use. Every caller repeats the part that matters, which is taking the picture away once the table is up.

I'll replace it with one helper that does the whole job. It starts the copied table with those fixed arguments, removes the ace of clubs, and reports the removed file's path through an out-parameter. It returns the process only if the start worked and fs::remove returned true, and nullptr otherwise. That way each test needs one ASSERT_TRUE, with the Timeline attached for diagnosis.

Reporting the missing path, not the folder, suits the only caller that needs a path. The follow test can compare against missing.string() directly and no longer joins the path a second time. I'm choosing this over keeping StartDemoCopy and adding a small wrapper. No test needs a different name or different arguments, and keeping the generic version would invite callers to drift apart again.

There is an ordering subtlety I must keep. The picture has to go only after the table shows its window, because the table reads its deck at start-up. Removing the file first could break the table instead of Quorvel. So the remove stays after StartDemo returns. In the test that opens the About dialog again, the `opened` timestamp is taken before the table starts, and that order must stay, since the kAttached wait measures from it.

One cost of folding the checks together: a failure no longer says whether the window failed to appear or the file could not be removed. The message becomes a generic "no table" plus the Timeline. I think that is acceptable, because the Timeline still shows whether the table's window appeared. Using && also means the remove is skipped when the start fails, so nullptr comes back without the picture being removed.

The shared ending goes into CloseAboutAndExpectTheEnd, which uses quorvel_ rather than a local `q`. I need to confirm that quorvel_ is the process StartQuorvel returns in both About-dialog tests, or the checks would watch the wrong process. Its ASSERTs only end the helper itself, so no test code may follow the call. Both callers end with it, so that holds. The behaviour these tests pin down stays as it is: no exit while the dialog is up, OK closes it, exit within 5 s, and WIFEXITED with status 1. The follow test's checks on timing and the exact message text are also unchanged.